The printer dialog and the data sheet each carry a private helper that turns twips from the old form layouts into screen pixels at a fixed fifteen twips per pixel. The two copies do the same thing under different names. That invites drift: a fix to the scaling in one window would not reach the other, and every new window would add another copy. The wanted outcome is one shared conversion that every window uses, so twip-based geometry scales the same way everywhere and can be changed in one place.

In the printer dialog, an anonymous-namespace constexpr `dialogPx` divides twips by 15 with integer division. It sizes `CmbPrName`'s minimum width, `TxbBusu`'s fixed width and the square `sample` widget, and it places `LblPOri` in `showOrientation`, tall for portrait and wide for landscape. The data sheet holds a copy of this function called `sheetPx`, which it uses for the `Command1` button geometry. The need is to remove the duplication. The scaling itself is not wrong today.

I plan to move the conversion into a small shared header, `ui/twips.h`, and call it as `px` from both files. Each file would then include that header and drop its local helper. The other way, keeping one local helper and having the other file borrow it, would leave the conversion owned by an unrelated window. A header that both include fits better, and it leaves room for a later change, such as scaling by the screen's DPI, to land in one place. I have to make sure the shared `px` keeps the same integer arithmetic, dividing by 15 and truncating. If it rounds differently, the orientation label's offsets such as `px(620) - px(420)` would move by a pixel. I also want it to stay usable in a constant expression, since callers may depend on that. The name `px` is short, so I need to check that it does not clash with any existing symbol in these translation units.

The data sheet also picks up preview shortcuts, wired to `printAllPages`, in its constructor. That is a separate piece of work and I don't need to reason about it for the dialog. Any other window that still carries its own twips helper should probably switch to the shared one as well; that still needs a look.

For tests, I would check a few conversions directly: 4200 gives 280, 700 gives 46 after truncation, and 1000 gives 66. I would also check that `LblPOri` has the same geometry as before for both orientations. A widget test on `FrmPDialog` could assert the fixed width of `TxbBusu` and the size of the sample box.